The tests need a way to put the state files' folder on a full disk, a nearly full one, or a read-only one, and check how the services behave there. Some test machines cannot mount a small tmpfs, so those cases cannot be exercised today.

This header already declares test helpers such as HeldFileSyncs, which holds back file syncs. The new journaled state file checks the room left with fstatvfs and keeps room on disk with fallocate, and the robustness tests want ENOSPC and EROFS on demand. Mounting a tmpfs is the obvious approach, but it needs privileges and a mount, and that is not available everywhere. So I am declaring an RAII helper, FullDisk, that takes a folder, the bytes of room left (default 0) and a readOnly flag. While it lives, and in children forked meanwhile, write() and fallocate() past the room fail with ENOSPC. Syncing a file there fails too, because a new whole file is taken not to fit. Files get no room beyond what was written or kept (st_blocks). fstatvfs reports what is left, and opening a file for writing fails with EROFS when readOnly is set.

The implementation in its own source file still needs writing, probably by interposing those calls. It must stay consistent with FileStamp's new allocated field. Tests should cover a step journaled with room left, the same step journaled with no room, and the read-only case, and should check that forked children inherit the limits.